Many UI tests that pass through the "Registrar Contraseña" password window each carry their own copy of the same scripted answer: cast the modal to the password form, type a password, press Aceptar and return the result. Each file also pulls in the password form's header just for this. One suite has its own private variant that is tied to a fixed password. The test base should offer one shared way to say "the password window answers with this password."

Today every test that opens a password-protected window installs a hook through AlMostrarModal. The hook does a dynamic_cast of the QDialog to FrmOtrLog, sets TxtCon, calls CmdAceptar_Click and returns log.result(). This lambda is repeated nearly verbatim in the gestiones tests, the backup/restore tests, the transfer tests, the supervision tests and this titles test, which uses it twice. Each of those files includes core/FrmOtrLog.h only for that lambda. One integration suite has a protected ClaveAlMostrar() that always types kClave, and another has ClaveTecleada(clave). I want a single helper on VentanaPrueba that takes the password as a parameter. The helper lives next to AlMostrarModal, so the FrmOtrLog include moves into the fixture's source file and the test files can drop it.

The helper has to take the password as a QString. Some callers use "CLAVE", one "clave1", one passes a runtime value and one passes kClave, so a fixed value would not work for all of them. It keeps AlMostrarModal's semantics: it scripts every modal shown afterward, so callers still have to call it right before the action that opens the password window. The suite with the no-argument ClaveAlMostrar has to lose its local version and pass kClave, or the local version would hide the base one. ClaveTecleada can just forward to the helper. Behaviour must not change, so the existing tests that unlock AdmHerGesAbr, AdmHerCon and the supervision window should keep passing unchanged.